The weather window writes its edits to whatever the shared current date is at that moment. If another window, such as the diary editor's calendar, moves that date while the weather window stays open, changing a temperature, the rainfall or the weather code overwrites a day the user is not looking at. Edits should go into the day the window shows, and the window should catch up to the current date when the user returns to it.

Right now StoreWeatherCode, StoreTemperature and hscRain_Change all index Tenki, Ondo and Kousui with CurYear, CurMonth and CurDay, and the last two redraw the graph for that date. Those globals are shared, so the combo boxes and scroll bars can be showing one day while a change lands in another day. I will record the day that LoadCurrentDay loads into frmMain as ShownYear, ShownMonth and ShownDay. Edits then resolve their target through a small EditDate helper, which falls back to the current date while ShownYear is still 0. Another option is to reload the window every time the date moves, but that needs the other windows to notify this one. It is simpler to pin the edits to the shown day.

For the catch-up, I override event() and handle WindowActivate. If Busy is 0 and the shown day differs from the current one, I reload with LoadCurrentDay (CodeFirst), update txtCalender, and then reset Busy. The test should move CurDay after GoTo and then set a bar. It checks that the shown day takes the value and that the other day keeps its own. After an activate event, it checks that the date box and bar show the new day and that further edits go into that day.